When a long run goes on unseen, the desktop launcher's progress indicator gets an update for every frame, even when the value it shows hasn't moved. Each change of progress should reach the launcher once, so the bus isn't flooded with identical, redundant messages.

Today the progress path probably forwards an update to the launcher on every frame. With a setting like Skip 10 and FinalFrameIndex 15000 there are about 1,500 frames, so many frames move the bar by less than one step and yet still send a message. I want the sender to remember the last value it reported and send only when the quantized progress actually changes, plus the final update that hides the bar. I'm doing this at the point of sending rather than by throttling on time, because a time-based limit would still repeat values and would make a test depend on timing. I still need to check where the step size is set and whether the first update and the final hide can carry the same progress value as their neighbours.

The test runs long_mkv unseen and waits until the last update is not visible. It checks that there are at most 1002 updates, which I take to be at most a thousand distinct steps plus the first and the closing hide. It also checks that every update except the first and the last has strictly greater progress than the one before it. Leaving the last one out of that check lets the closing hide keep whatever value it has.